Some items are shared accounts or links. Every buyer should get the same few codes, and those codes should stay available. Today every order takes its cards out of the inventory, so a shared code goes to one buyer and is gone. Sellers need a per-item setting (循环=是 in 宝贝设置.ini) that marks an item as reusable. For such an item, orders should get its codes in turn, going round again when an order wants more codes than the item has, and the codes should stay in stock. A change to the setting should apply from the next order on, without a restart.

Today DeliveryEngine::Take calls stores_.TakeCards for every order. That call takes whole orders only: a short inventory takes nothing. It moves the cards out of the inventory into sent records in one transaction, and it refuses an order that already has records. For a shared code, each card can serve one buyer only. I want a sibling on CardStores, TakeReusableCards, with the same arguments. The engine can then choose one or the other through a member pointer, and the rest of Take stays as it is. In CardStoresImpl both public calls go through one private Take(item, count, TakeOrder, reusable). That way the sent-record writing, the single transaction and the kOrderAlreadyHasRecords refusal stay shared and cannot drift apart.

The turn has to be derived from data already stored, not kept as a separate counter. The item's latest sent record that is not marked gives the last code. The next code in store order comes after it, wrapping to the first. If that code has left stock, or the item has no record at all, the turn starts at the item's first code. The lookup must match on the item name. Another item may have a sent record with the same code, and that must not move this item's turn. Finding the latest record needs an index on the item name in the sent store, added on first call, so that first call is a write. With no code in stock the result is empty and no error is set, the same as a shortage.

In the engine I read the item setting afresh for each order, so toggling 循环 applies without a restart. If the settings file cannot be read I skip the order and log the error. Treating the item as ordinary would quietly drain a shared stock. Because the codes repeat, stock no longer bounds the quantity. An order above kMaxReusableQuantity (1000) is skipped with a log line asking for manual handling.

The store test should add three R codes with a B code in between, plus an unrelated B sent record that carries R's code "1". It should then check the sequence 1,2 / 3,1,2,3,1 / 2 across three orders. Each record's secret should match its code, and each record should carry its order number. R's stock should stay at 3 with 9 sent records. It should also pin down four more cases: a second take for an order that already has records is refused, an ordinary take still moves its card, deleting the latest code restarts the turn at code 1, and an item with no code gives an empty result with no error. An end-to-end test covers the messages, the quantity limit and switching the setting off.